Two test files each carry their own "mean difference" between two pictures, and they disagree. One sums red, green and blue and divides by the pixel count. The other averages per channel over red, green, blue and alpha. A tolerance in one test means something different from the same number in the other, and the two copies can drift further apart. I want one shared measure, kept with the other picture-reference helpers. The double-ratio render tolerances should be restated on that scale so they still catch a misplaced or unscaled drawing.

Today the render test has a private meanDifference in its anonymous namespace. It reads each pixel with QImage::pixel, adds the absolute differences of red, green and blue, and divides by width times height. So its result is a sum over three channels, up to 765. The other test's copy reads scanlines as QRgb and adds all four channels, alpha included. It then divides by four times the pixel count, giving a per-channel mean from 0 to 255. Both live next to areaAverage in spirit: arithmetic the tests do themselves so that it comes out the same on every processor. I am renaming that header to a more general pixelreference.h, putting the four-channel meanDifference there, and deleting both local copies. The embedded-picture test only needs its include updated.

I keep the per-channel, four-channel definition because it reads as a mean on a fixed 0 to 255 scale whatever the picture. It also suits the premultiplied pictures areaAverage produces. That changes what doubleRatioDrawsTheSamePicture measures, though. The meter pictures are opaque, so alpha adds nothing and every figure becomes the old one divided by four. The measured 3.9, 19.2, 5.1 and 11.6 become 0.97, 4.8, 1.3 and 2.9. The one-pixel-off figures 22, 64, 54 and 48 become 5.5, 16, 13.5 and 12. The tolerances go from 10, 30, 20 and 20 to 2.5, 7.5, 5.0 and 5.0. They keep the same margin, still under half of the one-pixel-off figure. I am rewriting the data comment to say "per channel" and to explain why alpha contributes none.

That reasoning only holds if both pictures really are opaque. The existing comment already says so, and it also relies on opacity to treat straight and premultiplied pixels as the same. I would rather assert it than trust it. So the test checks that neither single nor twice has an alpha channel before comparing. If a meter ever gains transparency, the test fails loudly instead of shifting the scale by an alpha term nobody budgeted for.

One edge needs a look. The shared function reinterprets scanlines as QRgb rather than calling pixel(), so both images must be 32-bit formats. areaAverage's result probably is. I still need to confirm the format single is grabbed in. If it turns out to be something else, such as RGB16, I would convert it before comparing rather than weaken the helper.

The test should pin down that a correct double-ratio paint stays under each rescaled tolerance, and that a one-pixel shift or a missing scale would exceed it. It should also enforce the opacity assumption the rescaling depends on. The other test using meanDifference should behave exactly as before, since its definition is the one being kept.